Lambda formatting in the settings components is inconsistent. Some multi-line lambdas put the opening brace on its own line, while short ones keep it inline. The code should follow a single brace style, matching the project's formatter, so that future edits do not produce noisy whitespace-only churn.

In LinkSettingsComponent's constructor, the onClick handler for linkOutputButton and the onValueChange handler for latencySlider are written with the capture list on one line and the opening brace on the next. In another file, one-liners such as keepOnTopToggle.onClick in the general settings keep everything on one line. This is a layout inconsistency, not a behavioural one. The lambda bodies, the sendValue calls with ValueNames::linkOutput and ValueNames::latencyCompensation, and the captures all stay identical. I am moving the brace onto the lambda line so the file matches what the formatter now produces.

The same rule, applied by the formatter, also touches the other components and aligns trailing comments, accessor bodies and continuation lines there. So this file is just one part of a tree-wide reformat, not a standalone fix. There is nothing new to test, since behaviour is unchanged. A clean build and the existing tests passing should be enough to confirm it.